Checking a saved ship script against its earlier version takes more memory than it should. For every entry built from calls, the text of each call is held twice: once as the list of calls that messages draw on, and again joined into one comparison string. Large scripts with many calls pay for that second copy. Please drop the duplicate and keep only the list. Entries that are edited, unchanged, added or removed must be reported exactly as they are today, and messages must read the same.

Today `EntriesOf` fills an `Entry` for each name. Key entries put the value's text in `meaning`. Call entries push each call's `CallText` onto `calls` and also append that same text plus a newline to `meaning`. `EditedEntries` and `FirstChange` then decide whether an entry changed by comparing `meaning` alone. So every call's text is stored twice, and the joined copy exists only so the comparison has one string to check.

I plan to stop building the joined string and add a `SameMeaning` member on `Entry` that compares `meaning` and `calls` together. Both call sites switch to it. For a key entry, `calls` stays empty on both sides, so the result depends on `meaning` as before. For a call entry, `meaning` is now empty, so the result depends on the call vectors. Those vectors compare element by element and in order, which is at least as strict as the joined text was. The join could in principle blur call boundaries if a call's text held a newline, and the vector comparison cannot. If a name is a key on one side and a call entry on the other, the two still differ, since a call entry always holds at least one call and a key entry holds none. I also need to search the rest of the project for other readers of `meaning` on call entries. If message text uses it anywhere, that message would now come out empty.

Tests should cover these cases. Identical call sequences count as unchanged. A single changed argument, a reordered call, or an added or dropped call each mark the entry as edited. Key-entry behaviour stays as it is. `FirstChange` still skips entries that are unchanged and still handles the LoadModel case.